Executing a bound prepared statement costs several heap allocations on every run. Each Bind creates a separately allocated text producer, a shared copy of the Bind payload and a copy of the format codes. The unnamed portal, rebound on every execution, is also unlinked and relinked in the portal maps each time. On busy extended-protocol connections this churn sits on the decoder's hot path. The goal is for repeated Binds to cost close to nothing while each event still gets the same rebuilt text, made lazily and only once per event.

Today a portal keeps a `TextProducerPtr`, which in practice is a heap-allocated `prepStmtRebuilder`. That object holds a `StmtPtr`, a `shared_ptr` to the whole Bind payload plus an offset into it, its own `fmtCodes_` vector and a cached `text_`. `String()` builds the text once under `rebuildMutex()`. Whatever the outcome, it then drops the statement, the payload and the codes through a scope guard, and every later call returns `text_`. So every execution allocates the producer, the control blocks and the codes vector, even though most events may never have their text read.

I want the portal to carry plain data: one byte vector holding the format codes first and then the Bind section from the value count on, together with the count and a validity flag. That is what `BoundValues` in the event header already describes. With this layout, rebinding the same statement to the same portal name can `assign` into the existing vector and keep its capacity. `addPortal` gains an early path for that case. It overwrites data, count and valid, clears `suspended`, and returns without touching the statement's portal set or replacing the map entry. The debug `portalText` then reports " text" or " <nil>" from `values.valid` instead of from a producer pointer.

The rebuilder no longer needs to own anything. It becomes a short-lived object built over a `prepStmtInfo&` and two spans, and it still locks `rebuildMutex()` inside `String()`. Caching moves to the event, which makes the text once per event. So `String()` simply returns the built text, or an empty string when `build` fails. The release guard and `text_` go away. I could keep the virtual `TextProducer` interface and pool the producers, but that keeps the indirection and the shared payload for no gain. Spans over data the caller already holds are simpler. In exchange, the caller must keep the statement and the buffer alive for the duration of the call, and the event side probably needs a look to confirm it does.

On edge cases, `codes()` clamps `count` to the data size and `values()` starts at that clamped point. A short buffer therefore gives fewer codes than `cntParamValues_`, and `build` already rejects that with `codes_.size() < V`. The existing length checks on the value section stay as they are, now against `values_.size()`. I also add an `anySuspended_` flag on the box, set through `noteSuspended()` and reset in `clear()`. It probably lets callers skip scanning portals when nothing was ever suspended.

Tests should pin several behaviours. Rebinding a portal to the same statement replaces its values and count and clears `suspended`, while binding it to a different statement still goes through the full relink. The rebuilt text must match the old output for text and binary codes. Too few format codes, or a truncated value section, must yield an empty string. Finally, `clear()` must reset the suspended flag.